While a WhatsApp link is pending, the link dialog shows only the code and the line "Tap the code to copy. Waiting for WhatsApp…". It never says which number to message. That number arrives only in the back end's instruction text, so users cannot finish linking from the dialog. The dialog should show that instruction, and users should be able to select and copy the number from it.

Right now render() shows m_codeView only when m_pending has a value, and it fills m_codeText from linkMessage(). The code box copies that message through Clipboard::copySensitive. Nothing reads m_pending->instruction, and the back end only ever gives the number to message inside that instruction. A user sees a code with no idea where to send it. I'll put a label in m_codeView, between the code box and the "Tap the code to copy" hint. It will be styled like the other text there, with its own object name so tests can find it. Its text interaction flags will be Qt::TextSelectableByMouse so the number can be picked out and copied. I won't fold the instruction into the code box's copy action, because that button copies the link message the user pastes into WhatsApp, and mixing the number in would spoil it.

In render() I'll trim the instruction and hide the label when the result is empty, or when nothing is pending, so no blank gap appears. m_instruction needs a member declaration in the header. A test should check that a pending link with an instruction shows that text in the label, and that an empty or whitespace-only instruction leaves the label hidden.